Every caller that writes a movie asks for a temporary file with no name, yet the temporary output defaults to a hidden named file. The default should be the unnamed file, so that a killed process leaves nothing behind unless a caller deliberately asks for a hidden name.

At present `TemporaryOutput::create` takes a `TemporaryName` argument that defaults to `Hidden`. Every movie writer passes `TemporaryName::Unnamed` explicitly: `writeQuickTimeMedia`, `writeLibavMedia`, `Movie::writeReference` and the libav `open` path. The comment in `writeQuickTimeMedia` gives the reason: without a name until complete, a killed process leaves nothing in the folder. The default is the opposite of what callers want, so a new caller that forgets the argument quietly gets a visible leftover-prone hidden file. I want to flip the default to `Unnamed`, update the doc comment to say so, and drop the now-redundant explicit argument at each of those call sites.

I keep the parameter rather than removing it, because `Hidden` probably still has users or uses, for example where an unnamed file is not supported. Any remaining caller that relied on the old implicit `Hidden` needs a look, since its behaviour changes silently. It should pass `Hidden` explicitly if it needs it. A test should confirm that a default `create` leaves `temporaryPath()` empty, and that passing `Hidden` still yields a name.